The cleartool emulator does not accept lscheckout (lsco), lshistory or lslock. Clients that list checkouts, element history or locks get nothing useful back. These commands should work and report what the session's checkouts, checkins and locks recorded, in cleartool's default and -fmt output forms.

The EmulatorCommands constructor registers commands such as pwv, ls and help through add() with member pointers. It then lets GuardedOperations add its own operations to m_commands. No command reads back the checkout, checkin and lock records, so the three listing commands have nothing to dispatch to. I am putting the listing logic in a separate EmulatorListings class built from the store, m_resolver and m_user, and shared through a std::make_shared pointer captured by lambdas passed to m_commands.addCommand. This keeps the read-only listing code out of EmulatorCommands, which would grow too large if I added more member functions there. The numbers passed with each name (4 for lscheckout, 3 for the others) probably set the shortest accepted abbreviation. That fits the syntax rows "lsch/eckout", "lsh/istory" and "lsl/ock", with "lsco" as an alias.

For lslock to read anything back, lockOrUnlock also has to record a history event that names the object the same way the lock lines do. The test has to cover several things. The default lsco long form shows (reserved) and (unreserved). -fmt fields work. A checked-in element drops out of lsco. -me differs between two users. lslock shows "Locked except for users". lshistory lists newest first, hides lock events unless -minor is given, and honours -since.